The tree node class's public header documents only some of its members. The type aliases for shared nodes and node lists have no comments. The same goes for the identifier and title accessors and the represented-object accessors. Also bare are the mutable child-list setter, the child count, the leaf test, the identifier-map setter, the bulk add, remove-all, replace-at-index and the by-reference index lookup. Anyone reading the header or the generated API reference has to guess at these, for example whether replacing the child list relinks parents. Every public member should carry a short, accurate description in the header's existing style.

Most of the interesting members of QMTreeNode already carry `///` comments: setIdentifier, numericIdentifier, parentNode, childNodes, mutableChildNodes, identifierMap, addChild, insertChild, the remove and move functions. The bare ones sit between them, and most look self-explanatory. Some of them hide behaviour a caller needs to know. setMutableChildNodes only assigns m_childNodes and never touches parent links. setIdentifierMap only stores the weak pointer, so numericIdentifier() keeps the number it had. title() and representedObject() return default-constructed members, a null QString and an invalid QVariant, until something is set. Leaving these undocumented means every reader goes to the implementation.

I'll add short `///` comments directly above each undocumented member and alias, matching the existing style, rather than folding the information into the class comment. A reader of one accessor then finds the note right there, and the doc generator attaches it to the right symbol. For the trivial setters and the count I keep it to a few words. Where there is a trap, I say so plainly: no relinking for setMutableChildNodes, the kept number for setIdentifierMap, the null and invalid defaults for title and represented object. The by-reference indexOfChild overload I describe as the same lookup as the shared-pointer one, which the existing comment already defines by identifier equality.

Two comments make claims about code in the implementation file, which I still need to read before committing to them. The first is removeAllChildren: I want to say it clears the parent links that name the receiver. I have to confirm it only clears a child's parent when that parent is this node, consistent with the linking rules in the class comment. The second is replaceChildNodeAtIndex: I plan to state that it follows the linking rules and throws "Index out of bounds" unless 0 <= index < numberOfChildren(). The upper bound is exclusive here, unlike insertChild's inclusive range, and I should verify the check reads that way. addChildrenFromArray as addChild() for each node, in order, also needs a glance at its loop.

The same pass is running over other public headers that have the same gaps. These include the REST client and request, the managed object context and the base operation class. So the wording here should stay consistent with theirs: "Sets the …", "True when/once …", and "an unknown token is ignored" style phrasing. No signatures or behaviour change, so nothing else in callers needs touching.

Since only comments change, a test doesn't pin the edit itself. The existing build and suite just have to pass. But the comments now promise behaviour, and tests should hold them to it. A tree node test can check several of these promises. After setIdentifierMap with a fresh map, numericIdentifier() is unchanged. setMutableChildNodes leaves each new child's parentNode() as it was. removeAllChildren nulls the parent of children that pointed at the receiver. replaceChildNodeAtIndex throws at index equal to numberOfChildren() and at a negative index. A new node's title() is null and its representedObject() is invalid.